The camera simulator used by the tests only builds on POSIX systems. It pulls in Unix-only socket and directory headers. The "never answer" and "close without answer" faults find and manipulate the connection socket through /proc/self/fd, poll with POLLRDHUP, shutdown and close. The result is that the test suite cannot compile or run on Windows. We want the simulator to build and behave the same on Windows. A hanging reply should stop when the client gives up, a dropped connection should be cut, and the refused-port helper should still work. That way the same fault-injection tests cover the Windows build.

Right now the simulator includes arpa/inet.h, dirent.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. Sockets are plain ints throughout. findConnectionSocket walks /proc/self/fd, parses each entry as an fd, and compares getsockname/getpeername ports against the request's local and remote port. The neverAnswer fault loops until reply.hangLimit, polling for POLLRDHUP/POLLHUP/POLLERR every 20 ms. Afterwards it calls shutdown with SHUT_RDWR. closeWithoutAnswer just shuts the socket down. refusedPort binds a socket on loopback port 0, reads back the port, and ::close()s it. None of this compiles with MSVC or against Winsock.

The cause is simply that everything is POSIX-specific, and httplib does not give the handler the connection's socket. I need a thin portable layer: a Socket alias (SOCKET or int), a kNoSocket sentinel (INVALID_SOCKET or -1), and an AddressSize alias for the getsockname length type. Checks like "fd < 0" and "fd >= 0" become comparisons against kNoSocket, because SOCKET is unsigned. Shutdown and close go behind small wrappers using SD_BOTH and closesocket on Windows. I'll pull the port comparison out into one predicate so both enumeration strategies share it.

On Windows there is no /proc. I could try something like enumerating handles through NT APIs, but that drags in undocumented calls. Sockets are kernel handles, and handle values are multiples of four, so I'll probe candidate handles from 4 up to 0x10000 with getsockname/getpeername. Calls on non-socket values just fail and get skipped. This is crude, but it is test-only code, and the bound keeps it cheap. The search could miss a socket whose handle lies above the limit. In that case findConnectionSocket returns kNoSocket, and the faults degrade as on Linux when nothing is found: hanging until the limit and not forcing a shutdown.

Detecting that the client went away needs its own Windows path, since POLLRDHUP doesn't exist there. I'll use WSAPoll with POLLRDNORM and a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, the peer is gone. Otherwise readability may just mean data arrived, so I peek one byte with MSG_PEEK. A zero-length read means an orderly close, and an error other than WSAEWOULDBLOCK means failure. Peeking leaves any pending bytes untouched. WSAPoll returning zero or less counts as "not closed", so a poll error just keeps the loop waiting until the deadline. The Linux branch keeps the existing poll condition unchanged.

Including winsock2.h has to come after httplib.h. httplib already pulls in the Windows socket headers in the right order, and including windows.h-style headers earlier can clash. That is why the include block moves below it. I also add cstdint for uintptr_t. Elsewhere the tree needs matching Windows work too. The demo probably needs a portable process runner in place of popen and WIFEXITED, and the plug-in loader needs a clean GetProcAddress cast. Those are separate files I still have to keep consistent.

Tests should pin down that on both platforms a neverAnswer request returns as soon as the client times out and closes, rather than waiting for the full hangLimit. A closeWithoutAnswer request should make the client see a dropped connection, not a timeout. Connecting to refusedPort() should be refused. On Linux the behaviour should be unchanged.